The comment describing the thread that reads a printout's connection table is out of date. It says the thread always searches onward from the first table's heading, but the thread can also start at a heading the file scan already found. The constructor also carries a stale, duplicated comment line. Readers need documentation that matches the real behaviour.

The class comment on LaterTable says the thread looks for the first line after the first table's heading that heads a connection table, before any header line. The constructor already takes a TableHeading `found`, and its second comment says it starts at the first table's heading or at the connection table's heading where the scan found it. The older line above it, which names only the first table's heading, is left over and contradicts the line below. So the class comment and the constructor comments disagree.

I want to change only the comments, not the code. The class comment should say the thread starts at the heading the file scan found for the printout. Only when there is none does it search after the first table's heading, because the scan may not have reached that far yet. I will drop the stale constructor line and keep the fuller one. The rest of the comment, about waiting until the first table's columns stand, still holds. Since nothing in the behaviour changes, no test is needed. I should still check that the constructor really falls back to searching when `found` is empty.